In the fault-matrix test that deletes a device while an event is pending, the settle wait fails at one combined check. When it fails, you can't tell whether a stray device lookup or a stray text from the device broke it. Each expectation should fail on its own, readable check.

Right now deleteWithEventPending drops the rig and confirms the KTRV8 pointer is null. It then waits up to settleMs for either of two things: the count of "device" requests differing from lookups, or any text arriving from DeviceCode. The wait is wrapped in QVERIFY(!...). If it trips, the message only says the wait returned true, not which side fired. The later QCOMPARE on the request count and the QVERIFY that textsFrom(DeviceCode) is empty already state both expectations separately. So the text half of the condition adds nothing except that it hides which one broke.

I'll narrow the wait to the request count alone and leave the following assertions as they are. The trade-off is that a stray text no longer cuts the wait short. The test then runs the full settleMs before failing, but it fails on the isEmpty check, which names the real problem. The tail stays the same: the request count must still equal lookups, no texts may arrive, and connectedDevices() must eventually be empty.